OPT's curve does not get its dirty pages written from its single stack pass. At every frame count where OPT has to choose among pages never used again, it falls back to a separate OPT run, and that is slow on traces where processes end often or pages go unused. We want every OPT count, dirty writes included, to come out of the one pass and to match exactly what a run at that count gives, including when process ends free frames.

Today `opt_stack_curve` returns an `OptStackCurve`. Its faults are exact, but it sets `choice_among_unused` for each count where the stack's pick among never-used pages may not be the lowest frame's. `finish_opt_curve` in `curve_tasks` then reruns OPT at those counts, in two halves that wait on a promise, and copies over their `dirty_writes`. The cause is that the stack orders never-used pages by page, while a run evicts the lowest frame among them. The pages used again agree between the two, and so does the number of never-used pages plus free frames. So the stack knows when a run faults, but not which never-used page leaves or whether it is dirty. Reruns are cheaper to write but cost a whole run per flagged count, and with frequent ends and writes that can be nearly every count.

I plan to follow each run's frames during the stack pass: free frames, never-used frames and their dirty bits. A fault takes the lowest free frame, else the lowest never-used frame, else the stack's victim, checked against that run's frame. A process end frees its pages' frames in every run. `opt_stack_curve` then returns plain `std::vector<PolicyCounts>`, and the rerun plumbing goes. The tricky case is an end that frees the page the stack would have chosen, while the run had already evicted another. The first test pins that with a small trace at two frames, expecting four faults and two dirty writes. The second compares one pass with runs at every count, every policy, over random traces with many small processes, frequent ends and writes at one in 1 or one in 2.